Several source files, including this language-file test and a header of formatting helpers, do not match what the project's code formatter produces. Running the formatter over them rewrites lines, so any real edit to these files comes with unrelated whitespace churn and a formatting check would flag them. I want these files brought in line with the current formatter output, with no change to behaviour: the tests must still check exactly the same strings, entries and placeholder patterns, and the helpers must still convert values the same way.

The test file builds UTF-8 and UTF-16 language files from adjacent string literals such as "...\xC3\x9F" "e\r\n", and it keeps two tables: the entry numbers in use and pairs of entry numbers with their expected placeholders. Both tables and the literal pairs are laid out by hand. The formatter probably wants each piece of an adjacent-literal pair on its own line, aligned under the first, and it wants different column padding: the first rows of the entry table shift from "49,  50," to "49, 50,", while the placeholder pairs get padded into aligned columns. In the helper header, each FormatArgument overload is a one-line inline function, which the formatter expands into a braced body over several lines.

The fix is simply to accept the formatter's output rather than hand-tune a layout. I could try to adjust the formatter settings so the existing style survives, but that would change how every other file is formatted and invite more churn. Reformatting the few places that disagree keeps the configuration as the single source of truth.

The one edge case I have to watch is the split literal. The literal is broken after \x9F on purpose: if "e" were glued directly after the escape, the compiler would read \x9Fe as one longer hex escape and the bytes would change. Putting the second piece on its own line keeps the two literals separate, so they still concatenate to the same bytes, and QString::fromUtf8 still sees the same sequence. The entry numbers and the placeholder pairs must stay identical and in the same order; only whitespace between them moves. The FormatArgument overloads keep their signatures and bodies, so overload resolution for QString, const char*, std::int64_t, int and unsigned is untouched.

No new test is needed, since nothing observable changes. The existing checks should pin it down: the UTF-16 and UTF-8 files must still yield equal strings for entries 3 and 4, every listed entry of English.lng must still be non-empty, and each pattern entry must still carry its placeholders. Rerunning the formatter afterwards should produce no further edits in these files.